The grid can import a device's measurement text file, but that import relies on device configurations stored in the presets database (VORGABE.db in the settings folder). Today there is no supported way to put those configurations there, so the import cannot be set up without editing the database by hand. talur-admin should get a `device` command that takes a description file (`--file`, with an optional `--settings`). It should store or replace one configuration by its name, reject a faulty description with a clear message while leaving the database unchanged, and make the result readable by the running program's import.

talur-admin already runs subcommands such as setup, and the tests drive it through runAdmin, which returns the exit code and captures the output. The grid side is gaining an import, IMPORTIEREN on clsFLX, which finds a device configuration by its name AKVK through the presets connection of a RunContext. Those configurations live in two tables of VORGABE.db. TALUR_VE1 holds one row per device, keyed by IDK. TALUR_VE2 holds the quantities, keyed by IDK and MNR. Nothing in the admin tool writes these tables. That is the gap: the import has data to read only if someone fills the tables by hand.

I want the description to be a JSON file whose keys match the table columns, so no translation layer sits between what a user writes and what the import reads. The top level takes AKVK, ZL, DATUM, UHRZEIT, KENZ1NR, KENZ1KZ and TZS. A quantities array holds objects with SPALTE, POSITION, PRAEFIX, SUFFIX and FAKTOR. The separator TZS needs a readable way to write a tab, so "<TAB>" stands for it. A first configuration gets IDK 1 and each new name takes the next key. Storing a name that already exists replaces the whole configuration but keeps its IDK. Its old quantities go, and fields missing from the new description end up null rather than keeping their old values. FAKTOR defaults to 1 when it is left out. On success the command prints a summary line such as "device   Oedometer A (IDK 1, 2 quantities)". When --settings is omitted, it uses the settings folder stored by an earlier run, the same way the other admin commands do.

Checking comes before any write, and a refused description changes nothing. The file can fail to parse, which gives a message starting with "device description:". AKVK can be missing, or ZL can be 0. The separator TZS can be missing, which is refused with a message about one value per line. The quantities list can be empty. A POSITION can fall outside the range ZL allows; with ZL 2, POSITION 2 is rejected. FAKTOR and KENZ1NR can be given as non-numbers. An unknown key such as the typo "TSZ" is reported as unknown key "TSZ" instead of being silently ignored. Silently dropping a misspelt TZS would store a configuration the import then misreads, so rejecting unknown keys is worth the strictness. Apart from the parse failure and the missing separator, each message names the offending key in quotes. All these cases, and a missing file, exit with 1. A usage error, where --file is not given at all, exits with 2 and says "device needs --file".

I write rows through the same Connection and Recordset layer the program uses. That way the column types and null handling match what the import expects. It also means the test can read the tables back with a plain SELECT.

The test needs to pin down several things. It must cover the exact VE1 and VE2 rows after an insert, a second insert and a replacement, including nulls, the kept IDK and the default FAKTOR. It also needs to check each refusal case, with an empty TALUR_VE1 afterwards. Finally, it must show that the import reads the configuration: start the program, call readFlxDevice with m_main->context() and the name, and check ZL, KENZ1KZ, TZS and the single quantity with its PRAEFIX and FAKTOR. No dialog may appear during any of this.

Outside the admin command, clsFLX needs its run context set wherever the grid objects are created. Where that wiring belongs still needs a look. The FlxDevice reader has to agree with the admin writer on the table layout, so the two should share a single definition of it.